The PulseAudio audio layer names its functions in lowerCamelCase: connect, context, finish, wakeWaiters, and the file-local callbacks such as onSource and onServerInfo. It should use UpperCamelCase for functions and methods instead, so that this part of the platform audio code matches the naming used elsewhere in the project. The rename should cover the shared PulseContext interface, its users, and the device listing. It should change no behaviour.

The input device listing file uses a file-local Listing struct, two callbacks, onServerInfo and onSource, and the public listInputDevices entry point. It calls PulseContext through context(), finish() and wakeWaiters(). The PulseContext header is getting the same treatment: connect, context, isReady, errorText, waitUntil, finish, wakeWaiters, the timer helpers and the listener registration all become UpperCamelCase. So this file has to follow, or it stops compiling. I rename the callbacks to OnServerInfo and OnSource, the entry point to ListInputDevices, and the calls to Context(), Finish() and WakeWaiters(). The logic stays as it is, including the way the server info operation is checked while it is still running and the rule that complete is true only when eol is greater than zero.

The type names stay as they are: Listing, InputDevice and PulseContext::Lock. Data members such as defaultSource and complete also keep their names. Only functions and methods change. Because listInputDevices is public, every caller outside this file probably needs updating to ListInputDevices, and that still needs a look. The declaring header needs the same rename. The mixer and context implementations are being renamed alongside this file. There is no new behaviour for a test to pin down. A clean build, plus the existing listing tests passing unchanged, shows the rename is complete.